Code outside the frame loop needs to know where the emulated processor's clock stands, to the T-state, while it handles a port access. It also needs to know how many processor cycles make up one frame (a fiftieth of an emulated second) at the current speed. Today neither can be asked for. A naive reading is wrong because the loop hands the core several runs in one call. The reading must be exact inside a port hook on every path the loop takes. Between runs it may lag, as long as it never jumps ahead.

The frame loop runs a scanline as three budgets: the line-blank part and two halves of `emu_cycles_scanline`. When the plain core is in use, it joins them into one `z80_emulate_runs` call, either per line or for the whole frame through `run_frame_lines`. Only the frame path passes an enter callback. The core counts a joined call's budgets into `z80_cycles_handed` before the later runs have begun. So `z80_cycles_handed` combined with `Z80_IPeriod` and `Z80_ICount` overshoots by whatever budgets still lie ahead in the call. A port hook reading those values directly would see time that has not yet happened.

I will keep a single value, `runs_ahead`, holding the budgets of the joined call that are counted but not yet begun. The clock then reads `z80_cycles_handed - runs_ahead - Z80_IPeriod - Z80_ICount`. For the frame path I precompute suffix sums, `frame_budgets_after`, next to `frame_budgets`. They are rebuilt only when the per-line budgets change, so the per-run cost is one load in `enter_frame_run`. The line path gets its own three-entry table and now passes an `enter_line_run` callback as well. Both paths set `runs_ahead` before the call and clear it to zero afterwards. Outside a joined call the value is zero, so the monitor's checked path, which calls `machine_emulate` once per budget, reads correctly without extra work.

I could instead change the core to add each budget to `z80_cycles_handed` only as the run starts. That touches the core's bookkeeping, which other code probably relies on and which would need a separate look. Or I could stop joining runs. But joining exists to avoid returning between runs, so I keep it and correct the reading on the loop's side.

The limits need to be stated for readers. The reading is exact only inside a port hook. Between runs it reads short by the budget the last run left to the next. A processor reset may move it back by up to one budget, so a reader should keep the latest value it has seen. Alongside the clock I add the frame length in cycles: `SCANLINES_PER_FRAME` times the line's three budgets, plus `emu_cycles`. It is computed from the same truncated halves the loop hands over, so it matches what the loop actually runs.

Tests should check the following. Readings taken in port hooks never decrease and advance by the exact T-states across run boundaries, on both the per-line and per-frame joined paths, and those two paths agree. `runs_ahead` is zero after each call. Over a full frame the clock advances by the reported frame length.